When the client refuses to use unencrypted HTTP to reach a data server on another computer, the error only says "请启用 SSL". A user cannot tell where to change that. The refusal message should explain how to continue. Either enable TLS in the login window's server settings, or allow plain HTTP there, or set the matching keys in the settings file.

Today rtcnet::plainRefused says that plain HTTP to a non-local server is refused and ends with a bare "请启用 SSL". It doesn't name the dialog or the settings key, so a user who hits it has nowhere to go. I am rewriting the message so it names the "服务器设置" section of the login window, the "使用 TLS 加密连接（HTTPS）" checkbox, and the checkbox that allows plain HTTP to other computers. It also gives the [remote] keys UseSSL=true and AllowPlainHttp=true for people who edit the settings file. The message keeps the %1 host placeholder, so the existing exact comparison against plainRefused.arg(host) still holds.

An exact comparison against the constant would pass no matter what the text said. So in plainHttpOnlyToLoopback I also check that the refusal contains each actionable phrase. If someone later trims the wording, the test will catch it. The check that no request is sent for non-loopback hosts stays as it is.